The MariaDB benchmark runs a million-row workload on a server started with the same small buffer pool the tests use. Every scan then rereads pages from disk, so the timings measure I/O, not the program. The benchmark's server should get memory sized for its data, while the tests keep their small footprint.

Right now MariaDbServer::startServer always passes a fixed 32M for --innodb-buffer-pool-size when it launches mariadbd. That suits the tests, whose tables are small. It does not suit the benchmark, which loads contacts and events on the order of a million rows. With a 32M pool those pages cannot stay cached, so each query timing includes disk reads.

I'll add a public bufferPoolSize member, defaulting to "32M", next to asInstalledByHand, to be set before start(). startServer will build the flag from it. Tests keep today's behaviour without any edits. The benchmark sets it to 1G before start(). I'd rather not put a second hardcoded size in startServer or branch on who the caller is. So that a reader can check the pool actually holds the data, the benchmark heading will print the tables' size, summed from information_schema for the plandora schema, next to the pool size. If that query fails, it prints "?".